The logger's sources no longer match the project's formatting style. Many signatures and initialisers are wrapped at a narrower width than the style now allows, while at least one line in the exit-caller test runs past the limit. Blank lines are also uneven in the tests. The wanted outcome is that every logger source and test, including this exit-caller test, reads the way the formatter produces it, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated reflow noise.

Today this test file wraps the `on_text` and `on_line` callbacks after the last `const LogLevel&` parameter, and it splits the `kDeclared` brace initialiser after `true,`. Both were broken at a narrower width than the current style uses. At the same time, the `changed_by_name` line in `call_in_late` sits on one line that is longer than its neighbours and probably over the limit. So the file is wrong in both directions, which points to it never having been run through the formatter with the current settings. The same mismatch shows in the public header, the composer, the capture and recording channel helpers, and the options tests. There, `log_format`, `change_category_verbosity`, the `LogOptions` enum and extra blank lines all need the same treatment.

I want to run the formatter over the whole set, not hand-edit lines. Hand edits would fix today's drift but would leave the next change free to reintroduce it. The formatter's choices are sometimes not what I'd pick by hand. `kDeclared` now breaks right after its opening brace, while `kLate` stays on one line because it fits. The long `changed_by_name` call moves to a continuation line. I accept those choices so the output stays reproducible.

Nothing here alters tokens, so behaviour is unchanged. The existing tests, this exit-caller one included, should still pass exactly as before. The thing to pin down is that a formatting check over the logger sources reports no differences. It may also be worth checking whether the formatter settings themselves need to be committed alongside.